Several X11 display tests type keys into the demo right after it prints its "ready" line. Sometimes a keystroke is lost, because the demo reports ready when it first paints, but its window takes the keyboard focus only later, once it hears that the server shows it. A key typed in that gap goes to another window, and the test then fails for no real reason. Every test that sends keys should wait until the demo's window actually holds the keyboard. Until then the tests stay flaky.

Today most X11DisplayTest cases start the demo and call demo->waitForLine("ready"), sometimes passing the result through parseReady. Right after that they send keys or clicks through m_server->xdotool. That line comes when the demo first paints. Whether its window has the keyboard is a separate matter: the window takes focus only after it learns from the server that it is shown. So there is a window of time where the pixels are up and ready has been printed, but a typed key still lands elsewhere. The tests for timers, the keymap, sizing, capture, Alt/F10 and the bar all sit in that race.

The fixture already has what I need. windowNamed finds the demo's window by its title "Display demo", and waitUntilPlaced(window) waits until that window is placed and holding the keyboard. The test WithoutAWindowManagerAShownWindowTakesTheKeyboard already waits for a bar pixel with waitForPixel before it types. A pixel wait does not solve the problem, though, because the pixels can show before the focus arrives.

I don't want to copy this wait into every test. I'll add one protected helper to the fixture, readyWithKeyboard(ChildProgram&). It parses the ready line, looks up the window using the fixture's display(), and waits with waitUntilPlaced. It returns the parsed tReady only when all three succeed, and std::nullopt otherwise. Because it returns optional<tReady>, the tests that need coordinates keep their `ready` variable and their ASSERT_TRUE(ready) unchanged. The tests that only checked for the line can simply ASSERT_TRUE the helper's result. I considered making waitForLine itself wait for focus, but that belongs to the generic child-program code, which knows nothing about X windows. It would also hide the very thing the WithoutAWindowManager test sets out to check.

There are some edge cases. If the ready line never arrives, the helper skips the window lookup and returns nullopt. If the window can't be found, it gets 0 and fails without calling waitUntilPlaced. If the focus never comes, it also returns nullopt, and the test's assert reports the failure. The capture test opens its own Display afterwards to find the window again. That still works, because the helper uses the fixture's display() and doesn't touch the test's connection.

WithoutAWindowManagerAShownWindowTakesTheKeyboard is the one test where taking the keyboard is the subject under test. I won't route it through the helper. Instead I'll keep its pixel wait and add an explicit lookup, ASSERT_NE on the window, and ASSERT_TRUE(waitUntilPlaced(window)) with a message saying the window does not take the keyboard. A failure there then names the behaviour that is missing, not a vague missing-ready result. I'll add a comment explaining that focus can follow the pixels. ClientAreaOnScreen and the menu tests that work by clicks probably don't need this, so I'll leave them alone for now.

What the tests pin down stays the same: a key sent after the demo says it is ready reaches it. Examples are "timer 10" after 't', "char 005b" after bracketleft, and "key 75 00250001" after 'k'. The difference is that these assertions no longer depend on timing. I still need to check that waitUntilPlaced really waits for focus and not just for mapping. Its name suggests placement, so I'll read its body before relying on it.